When merging is on, changing the cut-off option re-reads only the file on show and does not place the merged files again, unlike changing the scale option. Each merged file should appear exactly once afterwards. Rotation and Flip X should also turn the drawing within its current length.

Today scale_option_chosen saves the config, clears the view, reopens the file through Form8 and calls Command2_Click when merge_nest is 1. cut_off_option_chosen does the same save, clear and reopen but skips the re-merge, so the two option paths disagree. Calling scale_option_chosen from the cut-off path would also set scale_plot, so it is not a fix. Instead I pull the shared re-read into a private helper, read_again_with_option, that both call after their own option_echo_guard_ check and their own config field. xm's comment calls it a width that rotation and Flip X subtract from. However, screen_scale computes the drawing's length and sets last_xm from it but not xm, so xm is probably stale after a rescale. I set xm from nearest(length) there and fix the comment.

Tests should pin three things. Toggling cut-off with merging on must leave every merged file placed once, and the file read alone must not be added a second time. With merging off, only the file is reopened. After screen_scale, a rotation or Flip X must use the displayed length.